Imported fields can only be coloured by their magnitude or direction. Data files often carry a second quantity on the same grid, such as temperature beside the wind components. Users want to colour the rendered flow by that variable instead. The variable should be read under the same rules as the field: packing, fill and missing values, flips, time and level. It should be refused with a clear message when it does not lie on the field's grid. Its name and units should label a colour bar. Separately, CF longitude/latitude NetCDF files should be traced on the sphere by default.

Today ImportOptions carries the field's variable names, the time and level indices, and a Coordinates value that defaults to kIndex. It has no way to name a second grid. ImportedField holds the vectors, the dimensions and periodic_x, but nothing a renderer could colour by. A NetCDF file of winds and temperature therefore can't show the temperature. A CF globe is also taken in samples unless the front end remembers to ask for kAuto. That is why I am making kAuto the default: geographic when the coordinates carry CF longitude/latitude units, index otherwise. The header comment has to say so.

For the colour I am adding color_var to ImportOptions and color_scalar, color_name and color_units to ImportedField. I could write a separate reader for each format, but that would duplicate the unpacking, masking, flipping and time/level selection each one already does. Instead, AttachColorScalar takes the format's own reader as a callable. It copies the options, sets scalar_var to color_var, and clears u/v, angle, Stokes and gradient, so the variable comes back as a one-component grid under exactly the field's rules. I then check three things: components equal one, the width and height match the grid as the file gave it (before any repeated column is dropped), and the x and y axis values are identical. The axis check matters because a mismatch there would mean the samples don't line up, or the flips could leave the rows in different orders. After that I allocate width times height floats and copy the rows into the field's final shape, so a dropped 360-degree column is dropped from the colour too.

Edge cases follow from how each format is read. For NetCDF, packed i2 values with scale_factor and add_offset must unpack, the fill value must become NaN, the time index must select the right slice, and a south-first latitude must flip so north is on top. A variable on other dimensions, like one over 'other' and 'lon', should be refused as "colour variable 'elsewhere'". For .npz the array is taken as is. A mismatched array should give a message of the form "is 2 x 2, the field 3 x 2". A missing name should be prefixed "colour variable 'none':". A plain .npy holds one array, so asking it for a colour variable is refused with "a .npy file holds one array". For CSV, rows are placed north first whatever their order in the table, and NA becomes NaN.

Every refusal must leave the ImportedField untouched. The callers probably need to build into a temporary and move it across only on success; I still need to check each format's entry point for that. The color_name should carry the long_name where there is one, and color_units the units, for a colour-bar label.

Other places have to follow. The renderer's front end needs a --color-var option. It should reject that option combined with --color-by-direction or --grey, and reject it without a field file. It also has to label the colour bar from the name and units. The converter should keep writing values as read, so its .vec output still draws the index picture.

The test should write one fixture of each format with Python. It should check that the globe's colour comes out 4 wide and periodic, with the exact bits including NaN for the fill, and that the units are "K" and the name contains "air temperature". It should check the npz values, and the CSV ordering with its missing NA. Finally it should loop over the refused cases, asserting the return value, the message fragment, and that the field still has no vectors.